`vormel check` lets the usual mistakes in a settings file pass without a word, and each of them leaves fields that quietly give nothing. These include a misspelt or unknown element, a second `<RootNode>` or `<fields>` that the module never reads, and `<RootNode>` or `<fields>` placed outside `<settings>`. Paths written XPath-style, `<positions>` separated by commas, a template `<xpath>` naming an attribute, an unclosed `[` and a whitespace-only `<div>` also go unreported. Each should get a warning at its line and column with the fix. A missing `<settings>` or `<fields>`, or empty `<fields>`, should fail outright, and a non-UTF-8 file without a declaration should be explained as such.

Today `RunCheck` loads the document, finds `wdx_Vormel`, then picks `settings`, `RootNode`, `positions` and `fields` by name with `Child`, and `CheckField` notes each field's kind. Nothing looks at the other children. An element with a typo, a duplicate, or one placed beside `<settings>` instead of inside it is skipped silently, which is exactly what the module does too. A missing `<settings>` is only a warning and the run exits `kExitOk`. A missing or empty `<fields>` is also just a warning. `LoadFailure` returns nothing useful beyond the parser's reason, so a Latin-1 byte in a file without a declaration gets a bare parse error.

The module reads only the first child of each name and ignores unknown ones, so the check has to say what the module will never see. A warning that gives only a line is weak here, so I want a placed warning. I'll add `WarningAt` on `Report`, which takes a node, asks the owner document for its place, and allows an offset along the line. For a text such as the `<xpath>` value, the useful place is the text node rather than the start tag. `TextPlace` picks the first child when there is one and falls back to the element.

The children check should be one routine, `CheckChildren`, used for the top element, `<settings>` and each field. It takes a list of known names and, for the top level, a list of names that belong inside `<settings>`. It reports a repeat of a known name with the line of the first one. For an unknown name it suggests the nearest known one. It returns the names a misspelt element was taken for, so that a missing `<RootNode>` that was merely misspelt is not reported a second time as empty. The path and RootNode hints, the nearest-name logic and the load problem belong in a shared habits module rather than inside check. That way `explain` can give the same words where a path matched nothing, and the load problem can add the "names no encoding, read as UTF-8" explanation.

There are several edge cases. `<positions>` gets a hint only when it has no `|` but does contain `,` or `;`, and the suggestion rebuilds the text with trimmed units joined by `|`. The path hint skips Encoding fields. A template whose xpath ends in an `@` step, at the start or after `/`, gets a rewrite into element path plus `[@…]`. For an unclosed `[`, the column counts UTF-8 lead bytes so it is in characters, and it is given only when the template stays on one line; otherwise the warning points at the text's start. The whitespace-only `<div>` is invisible in the DOM because the text is dropped, so I have to read the source bytes after the start tag. That reading skips self-closing tags, `<div></div>`, and files containing NUL bytes (likely UTF-16), and it tolerates a read error by leaving the source empty.

The missing-`<settings>`, missing-`<fields>` and no-definitions cases become errors that return `kExitFailed`, since the module offers nothing. `CheckField` gains the RootNode name and the source bytes as parameters. `ReportLoadFailure` switches to `SettingsLoadProblem` with its `line`, `column` and `reason`.

Tests should put each mistake in a settings file and assert the line, the column, the wording of the fix, and exit 0 while only warnings are reported. They should also cover the failing exit for a missing `<settings>` or `<fields>`, and the Latin-1 message with its line, column and the byte 0xE9. The existing good settings must still report 7 fields and 0 warnings.